When the watcher is told to reload its configuration, it reads the files on its main loop. If the configuration directory sits on a file system that stops answering, such as a hung network or FUSE mount, the whole watcher freezes with it: no heartbeats, no checks, and no answer to a status request. A reload must never stall the watcher. While the files are slow, everything else should carry on. Once the read ends or fails, the outcome should be reported as it is today, and a reload asked for during the read should not be lost.

Today `perform` handles `actReadConfig` by calling `readFiles` directly. That function runs `gatherConfiguration` and `watchedPartsUsable` into the candidate slot and fills in the `eventConfigRead` event before returning to the loop. Every `open` and `stat` behind that happens on the watcher's own thread. A lookup that hangs in the kernel therefore holds up heartbeats, checks and the `SIGUSR1` status answer for as long as the mount hangs. The reason `why` is a function-level static is that the event only points at it. That works only while the read is synchronous.

I want the read moved onto a thread of its own. The loop already has a pattern for work that answers later: the library call struct, with its `answered` atomic, is polled through `libraryAnswered` after the loop wakes. I'll follow that pattern with a `ConfigReader` in `Loop` that holds the worker, the slot, the `read` result, its own `why` buffer, and two atomics, `busy` and `done`. I'll start the worker lazily at the first reload with `startWorker`, because most runs never reload and shouldn't pay for a thread. `readFiles` becomes the worker body. It stores its result, sets `done`, and calls `wakeWatcher`. A new `filesRead` check in the main loop turns a finished read into the same event the core hears today. The candidate slot and `users[slot]` belong to the reader alone until that event is fed, so nothing else writes them meanwhile.

If `startWorker` fails, I can't leave the core waiting forever with `reading` set. In that case `askToReadFiles` writes "cannot read the files: …" into `why`, marks the read as failed, and sets `done` immediately. `perform` then calls `filesRead` right after asking. In the normal threaded case that returns false, and the answer comes later through the loop. In the failure case it returns the refusal at once. At shutdown, a reader still busy means code may still be touching libraries and memory, so `reader.busy` joins `call.busy` as a reason to end at once instead of returning normally.

Other parts change with this. The core's `reloadAsked` currently drops a request that comes while a slot is being read. That was harmless when reading could not overlap anything, but now a `SIGHUP` can arrive mid-read for files that have already changed again. The core needs to remember it and read once more after `configRead`, unless it is stopping. Also, the reading now happens beside a loop that reaps children. `usableAs` forks a process as the check's user and trusts its exit status, but the loop may collect that child first. I'll change it to carry the verdict in the first byte of its pipe answer. `checkProgramTrusted` probably also needs to avoid judging writability of a path that doesn't exist. That still needs a look as I go.

For edge cases, the one `Event answer` is reused in the loop, so `filesRead` resets it with `Event{}` before filling it. `busy` is cleared only when the answer is taken, but `askToReadFiles` does not check it, so `busy` alone does not stop a second ask while one is outstanding. The core's `reading` slot already enforces that, and the new `again` flag keeps requests from being lost.

The test should mount a FUSE file system over the `watch.d` directory that stalls on lookup, then send `SIGHUP` and wait until the mount reports that it is hanging. While it hangs, `SIGUSR1` must still get "healthy; last check". After unmounting, the reload should be refused with "configuration not reloaded, the one in use stays:" naming the directory. The output should contain no "woke " line. It should skip on Windows or emulated builds, and wherever FUSE is unavailable.